A host that embeds the raster background through the component (COM) route has no way to hear its events today. In-process code is told when a transformation changes and when editing ends, but a host holding only the dispatch object gets nothing. That host needs to find the raster's event connection point, advise its own sink there, and then get the same events in the same order, with the same arguments, including whether the edit was saved. Without this, an embedding application cannot react to edits the user makes in the raster's dialog.

I want the component route to deliver the same events that direct listeners already get. I look up the raster's class binding with FindClassBinding("CRasterBgrd"), and the object built by frame::NewDispatchObject from that binding's served class is what an external host sees. I still need to check whether that object answers QueryInterface for IID_IConnectionPointContainer. I expect it does not, or that it cannot yet hand out a connection point for the class's event interface, which is named by the binding's info.events_id. The events the raster raises probably go only to in-process listeners and never to an advised sink.

I would rather add connection point support to the generic dispatch object than write a bridge just for the raster. The binding already names the event interface, so any bound class with an events id can expose its events the same way. The sink should be fed from the same place the raster already raises events. That keeps the order and arguments matching what in-process listeners see, instead of a second path that could drift. FindConnectionPoint has to accept the IID made by frame::ToIid from the events id. Advise has to return a cookie that Unadvise accepts. The references handed out for the container and the point must be released cleanly, with the object released last.

The test drives a real edit through the raster's dialog. It calls EditTrans, switches to the second tab, types "1" into edDx and clicks pbShift, then calls Init while the edit is still open. It checks that the sink received dispid 1 and then 2 (TransChanged, then TransEnd) and nothing else. It also checks that the saved argument of TransEnd is VARIANT_FALSE, because Init ends the edit without saving. The test reuses the existing dialog helpers, plus a small host sink helper that records the dispids and the saved flag it receives.